The main window has no way to reach the rate card (the advertising tariffs) today, so users cannot view the prices while working on orders. Add a "Заказы" menu to the main window with a "Тарифы…" item that opens the rate card window for the current workspace. All the main window's menu titles must still fit across its 326-pixel width without "Справка" folding away behind "»".

This file is the one place that knows every window. CreateWindows builds them once, hidden, in a fixed order, hands each the workspace, and wires TForm1's request signals to the windows that answer them: rubrics, locations, About, the find window, and the preview. DestroyWindows deletes them again and nulls the globals. The rate card dialog has to join this scheme. It should not be opened from TForm1 directly, because the windows never refer to one another, and the header comment says these globals exist for main() and the tests.

So I create a RateCardDialog from the workspace right after FindWindow1 and keep it in a RateCardDialog1 global, declared extern next to the others in the header. I connect TForm1::rateCardRequested to RateCardDialog::showCard. The main window only emits the signal from its new "Тарифы…" action under "Заказы". I could build the dialog lazily, the way the preview is built, but a plain dialog fits the eager pattern better, and a test then gets a pointer it can rely on straight after CreateWindows. On the way out I delete RateCardDialog1 first, the reverse of creation order, and null it so a later teardown or test does not touch a freed pointer. The header comment's list of windows also needs "then the rate card" added.

Adding a seventh menu title risks pushing "Справка" behind "»". The menu-bar item trim in the proxy style has to grow from 6 to 8 pixels. A test should check that RateCardDialog1 exists after CreateWindows, that triggering RateCardItem shows it, that it is null after DestroyWindows, and that every menu title stays visible at 326 pixels.